Flag words passed to the PDF library are spelled out as raw hex or decimal literals, or as private constants, in the processor and its tests. Examples are the render flags, text extraction flags and optimize flags. Readers can't tell what a number means, and the same value can drift between places. Each word the processor passes should have one shared, documented name that all callers use.

This test helper, ScanOfText, renders page 1 through RenderPageToImage with the literal 0x01E00000 as the flag word. The OCR pipeline passes the same value through a file-local RenderFlags constant. Other tests hard-code 7 for ExtractText and 0x4278 or 0x60 for Optimize. Nothing ties these copies together, and nothing says what they mean.

I am naming every flag word once, in the library's header, with a comment saying what it does. Keeping constants local to each caller would just keep the duplication. The values must not change, so rfOcrPage stays 0x01E00000, and the test still renders the same page with the same pixel format, filter and image format. Here the edit only swaps the literal for dynapdf::rfOcrPage. The pipeline drops its private RenderFlags, ExtractTextFlags and ParseImagesOnly constants. The other tests move to tfPageText, ofShrinkImages and ofLossless. I should still search for any remaining bare literals. The existing tests already pin the behaviour down, because identical values must give identical output.